When a monitor is plugged in but the current user lacks permission to open it, the download dialog just says to plug a monitor in, which misleads. The dialog should name the monitor that cannot be opened and tell the user how to grant access: install the udev rule that ships with the program, then replug the monitor. Separately, tests should be able to use a shorter refresh interval.

Today SyncDlg only knows whether the DeviceManager list is empty. showMonitorPresence hides the list and shows the no-monitor hint whenever the list is empty. A monitor whose device node the process may not open never enters the list, so the user is told to plug in something that is already plugged in. I have DeviceManager record the nodes the transport reports as denied on each refresh and expose them through deniedNodes(). A change in that set also emits hasNewConnect, so the dialog refreshes. showMonitorPresence then hides the no-monitor hint when nodes are denied and shows a separate label listing them, with the rule path. That means the .ui form needs a labelAccessDenied label, which still needs adding. In the edge case where some monitors are listed and others are denied, the list and the denied note should both show.

DeviceManager now takes a refresh interval, and SyncDlg passes one through, defaulting to DeviceManager::kRefreshIntervalMs. For that default to work, the header has to include DeviceManager.h instead of forward-declaring the class. Tests can then build the dialog with a short interval. They should check that a denied node brings up the note instead of the plug-in hint, and that the note goes away once the node is no longer denied.